The sources and the string-conversion tests are formatted by hand, and it shows. Closing namespace comments, constructor initialisers, long expressions, lambdas passed as arguments and the packed test-case tables all follow different conventions from one spot to the next. Every formatter run in an editor produces churn in unrelated lines, which buries real edits in review. I want the code and tests brought in line with the project's automatic formatter settings, as a pure layout change. No behaviour, test value or test order should change, so later changes show only what they actually change.

Right now the test file and the code it exercises are laid out by hand. ScopedGlobalLocale splits its constructor and initialiser across two lines. The anonymous namespace closes with a single space before its comment. The case tables in the IntToString, FloatToString, StringToInt and TrimWhiteSpace tests pack several pairs onto each line, grouped loosely by theme. The companion source has the same kind of drift. The lambda in cutAtSeparatorOrControl opens its body at statement indentation. The std::clamp line in truncateToInt is long. The boolean chain in isListEntry breaks before "&&" at an arbitrary point. The chrono expression in SystemTime::now is wrapped in its own ad-hoc way, and the VELLMORIN_LOG call runs long on a single line.

The need is consistency, not correctness. When the formatter and the checked-in code disagree, any edit to a function re-wraps nearby lines. Review then has to separate layout noise from real changes. The cleanest fix is to run the formatter over the affected files once, in a change that does nothing else.

I considered tidying only the worst spots by hand, or keeping the table rows grouped as they are now. Either way the code would drift from what the tool produces, and the next automatic pass would undo it. So I accept the formatter's output as it comes, even where it looks different from what I would choose by hand. Most tables become one pair per line. The TrimWhiteSpace table instead stays as two rows with its entries aligned into columns. That looks uneven next to the others, but hand-editing it would just set up the same fight again. The three-space gap before "// namespace", the continuation indent under an assignment's "=", and the "&&" placed at the start of the wrapped line all come from the tool as well, so I leave them alone.

The risk in a change like this is a silent edit to content while lines move. In every test table I need each value and each expected string to survive unchanged, in the same order. That covers the escape sequences such as "\t\r\n 8", the INT_MIN and INT_MAX boundary rows, and the float cases like "1e-05" and "1.23457e+06". It matters because the StringToInt assertion streams the input text into its failure message, so a reordered or altered case would change what a failure reports. In the source, the lambda body, the clamp bounds, the comparison chain in isListEntry and the string-building in BuildGuiSettingsText must read exactly as before apart from whitespace and line breaks.

Beyond these two files, other sources the formatter touches are probably part of the same sweep. Formatting only some files would leave the rest still producing churn. I still need to check whether the formatter configuration itself belongs in version control or already lives there, so everyone gets the same result.

For testing, nothing new needs pinning down, because behaviour is not supposed to move. The existing tests are the check: integer-to-string, six-significant-digit float formatting, leading-number parsing with clamping, and whitespace trimming should all pass exactly as they do today. Re-running the formatter over the result should produce no further edits, which confirms the layout is stable.